Each format family header declares its signature-table rows with the element type `FormatSpec`, but the rows should use the row type named `FormatRow`. The Matroska and WebM tables, like the other family headers, should be declared as `FormatRow` arrays so that every family follows the same convention.

Right now `kMatroskaFormats` and `kWebmFormats` are `inline constexpr FormatSpec` arrays. Each holds one row: an extension string, `EXT_TYPE_MKV`, `IsMkvType` and `GetMKVFileBytes`. The comment above them says they are the signature table's rows for this family. The sibling headers (gif, png, xz, flac, tar and the rest) move to `FormatRow` at the same time, so this header has to follow. Otherwise it would name a type the other headers no longer use for rows. I only change the element type. The initializers keep the same four fields in the same order, so aggregate initialization should still fit as long as `FormatRow` has matching members. I still need to check that definition.

Whatever code builds the full table from these per-family arrays probably now expects `FormatRow`, and that needs a look too. Both arrays still point at the same detector and size function, which stays fine. A test should pin down that the rows still resolve to `EXT_TYPE_MKV` with the same callbacks, and that the build compiles with every family on `FormatRow`.